The database tool's builder still reaches into the screensaver's own tree for what it shares with it. It pulls the database format (section terminators, list capacities, the special-fixture type) from the saver's data headers. It takes date handling from a calendar module private to the tool, and the line reader and text helpers from the platform layer. As a result the builder is tied to the saver's layout rather than to a shared home for the format, dates and text. It should depend only on shared code, and its output and diagnostics must stay exactly the same.

Today the builder includes "platform/text.h", "platform/text_reader.h", "saver/data/database_file.h", "saver/identity.h" and "tavdb/calendar.h". It takes Date from platform and the line limit from platform::TextReader::kLongestLine. Everything about the file format comes from the tavoria namespace: SpecialFixture, the four terminators kEndSpecialFixtures, kEndFixtures, kEndTrivia and kEndAds, and the capacities kSpecialCapacity, kTriviaCapacity, kAdvertCapacity and kFixtureCapacity. The date helpers ParseIsoDate, ParseClockTime, EnglishDate and IsoDate are called unqualified, probably resolving to the tool's own calendar header inside the tavdb namespace. So one file mixes saver internals, platform plumbing and a tool-local calendar, and the format it writes is owned by the saver's data directory.

The shared pieces are being regrouped across the project. The format and its loader go into a database area with its own namespace. Dates, regions and moments go into a calendar namespace under util. Text, the line reader, failures and the product identity go into util as well. The checker and the command-line front end are moving the same way. They use database::WalkDatabase, database::ParseDate with regional settings, and calendar::Moment and calendar::RegionalSettings in place of the old fixed clock. The builder has to follow, or it will include headers that no longer exist.

For this file the work is mostly renaming. The includes become "database/database_file.h" plus util/calendar, identity, text and text_reader, and the using-declaration for Date points at calendar. TextReader is qualified with util. Every format constant and SpecialFixture moves from tavoria to database. The date helpers get an explicit calendar:: prefix, and I'll no longer rely on finding them unqualified. I keep tavoria::SCREENSAVER_COMPANY and tavoria::APP_VERSION as they are, since the identity header still declares them there. I could have used using-declarations for the database constants to shorten the capacity message. I'd rather keep the namespace visible at each use, because the reader should see these limits as the saver's format and not the tool's. A few long calls will need rewrapping after the longer prefixes.

The main risk is a change in behaviour hidden inside the rename. Several things must not change. The line-length check compares bytes against kLongestLine with a strict greater-than. Specials stop once the list size equals kSpecialCapacity, and the error names the next ordinal. Facts and adverts go through Lines with their own terminator and capacity. The fixture overflow check runs after the stable sort and the --limit resize, and reports the first fixture past the capacity with its ISO date, how many are too many, and the --limit hint. Kick-off parsing still takes the first five characters and accepts them only if nothing follows or a space does. If a calendar function under the new namespace parses or formats even slightly differently from the old tool-local one, the written database changes. That needs a look when I open the moved header.

The database text itself stays line for line the same: identity lines, the "Database N" about line with English dates for the first and last fixture, the version, then the four sections with their terminators, each line ending in text::kCrLf. Any callers of BuildDatabase elsewhere, and the build file lists, will need the new include paths too. The old tavdb calendar header can go once nothing includes it.

Tests should pin down the result and not the rename. Building a known set of inputs should give a byte-identical database. The messages for an over-long line, one special too many, a fact or advert past capacity, and the fixture overflow with and without --limit should match their current text. An input with a bad ISO date or a bad kick-off time should still give the same diagnostics.